The Linux platform tests leave two environment edge cases unchecked. A set but empty HOME should not be taken as the home directory; the user's home from the account database should be used. A set but empty DISPLAY or WAYLAND_DISPLAY should not count as a graphical session, while a non-empty value in either one should. These cases are common under service managers and stripped-down shells, so they should be pinned down. The lsof lookup tests also cover the same ground twice and should be merged, and the launcher test should compare the file's full contents.

Today the launcher test waits for the child to create "ran". It then opens the file with an ifstream and compares only the first line from getline against the directory joined to the variable by a pipe. That check is loose, because a stray trailing newline or extra output after the first line would still pass. TempTree is gaining a read helper that returns the whole file in binary mode. Comparing tree.read("ran") against the same expected string makes the check exact and lets the file drop its fstream include. This only works if the launched command writes the value without a trailing newline, so I still need to look at the command in that test before relying on it.

There are two lsof tests with heavy overlap. One puts an executable lsof in a plain tools folder and checks that probeCommandSet reports its path, then points PATH at the tree root and expects the bare name "lsof" to be left to the shell. The other puts lsof in a folder named with a semicolon and a command substitution and runs it through makeCommandRunner and makeProcessProbes. The fake prints lsof-style output that echoes its fifth argument, and the test expects workingDirectoryForPID(42) to return "/from/fake lsof". I want a single test built on the awkward folder. Inside a scope where PATH leads to that folder, it checks that probeCommandSet returns the exact path and that the probes get the fake's output. That output can only appear if the whole path ran as one program with its arguments intact. After the scope, PATH is narrowed to the tree root and the bare-name fallback is checked. This keeps every assertion that matters without building two trees.

The merged test no longer removes a stray "pwned" file from the working directory. I am relying on the exact output check to show that the path was not split or expanded. The shell syntax cannot run as commands while the fake still receives the fifth argument it echoes.

For HOME, the preferences test already sets HOME to the tree and checks the paths under it. I'll add a final step that sets HOME to an empty string and expects homeDirectory() to equal getpwuid(getuid())->pw_dir. That needs pwd.h. Comparing against the password database is better than hard-coding a path, because it holds on any machine running the tests. The test dereferences the getpwuid result directly, which assumes the test user has an entry in the database. That is reasonable for a developer machine or CI runner, and a crash there would point straight at the cause.

For the graphical session, I'll set both DISPLAY and WAYLAND_DISPLAY to empty strings and expect no session. Then, for each variable in turn, I'll set it to ":1" in its own scope and expect hasGraphicalSession() to be true, streaming the variable name into the failure message. Because each inner ScopedEnvironment restores the empty value when it ends, every iteration tests one variable on its own with the other still empty. That shows either variable is enough and an empty one is not.

ScopedEnvironment is assumed to set the variable to an empty value rather than unset it, since the point is to tell empty apart from absent. The platform code behind homeDirectory and hasGraphicalSession needs a look to confirm it treats empty the same as unset. If it does not, these tests will catch it.